The window benchmarks report how much memory a command needs at its peak, but not what the window keeps once the user stops and looks at the result. After a burst of edits on a large photo, the process may stay well above the pictures it needs, and nothing measures that. The command peaks also miss work the command hands to a worker, such as freeing, because they are read before it runs. I want the peaks to include that trailing work, and a measure of resident memory at rest after typical edits on a very large picture, at full and reduced zoom. That measure should be set against the pixel buffers the window actually holds.

Today `measured` times a step and then reads `peakMB() - before` right after it. `windowCommand` defines a `workersDone` lambda that waits on `platform::workerJobsRunning()`, but anything the worker does after the step still lands outside the peak read for that step. A command that leaves a large free, or a spare buffer, to a worker therefore looks cheaper than it is. I want the peak taken only after those jobs drain, without the wait counting in the timing. So I'll give `measured` an extra untimed `after` callable, run after the time is recorded and before the peak is read. It needs a default that does nothing so every other caller keeps compiling. A template parameter defaulting to `void (*)()` with an empty lambda as the default argument does that. `windowCommand` then passes `workersDone`. The comment should now say that the peak includes the worker's work, and it should stop mentioning spare buffers, since a command is not meant to prepare any.

The larger gap is memory at rest. Peak tells me nothing about what stays resident after the edits end. Pooled or idle buffers, an undo record, and copies kept for the base or the loaded picture all add up. I'll add a benchmark that uses an 81-megapixel scan as a realistic worst case. It opens the scan, then runs grayscale, invert, auto adjust, and brightness/contrast through the window's own entry points. Last comes a 7.5 degree turn set through the Rotate panel, since that path leaves an undo record of the angle rather than just pixels. I'll drive the panel as a user does: `RotateWindow::existing()`, type into its line edit, and click the button labelled "Set". Calling a lower-level rotate would skip the record I want counted. Then it runs the event loop for ten seconds, so idle buffers have a chance to go back, and reads resident memory.

A few measurement details matter. I read `RssAnon:` rather than VmRSS, because mapped code pages come and go with the machine's load. Before taking the baseline, I close the image, clear undo, run events for half a second, and call `malloc_trim(0)`, so leftovers from earlier runs don't sit in the baseline. I load `scan.copy()`, not the scan itself, so the window owns its decoded pixels as after a real open and doesn't share them with the benchmark's cached scan. Zoom is the argument: at 100 % nothing changes, and at 10 % I set the scale slider and wait for the picture. Ten percent is about where such a picture fits a window, and the scaled view may hold different buffers. With a ten-second rest per run, one iteration is enough, so `Iterations(1)`.

A raw megabyte count is hard to judge, so I report ratios. `rest_x_picture` is resident growth over one picture. `held_x_picture` is the pixel buffers the window legitimately holds, counted once each by `testsupport::heldPixelBytes`: the working picture with its mask, its base, the picture as loaded, and the undo record's pictures. `rest_x_held` shows what sits beyond those, and it is the number that should stay near one.

Other parts follow from this. I need the includes for the held-pictures helper, `RotateWindow`, `QLineEdit` and `QPushButton`, plus `malloc.h` and `vector`. The benchmark calls `malloc_trim` unguarded, which probably assumes glibc.

A benchmark reports numbers but doesn't fail, so unit tests should pin the behaviour down. One should check that after a colour command has rested, with the idle-buffer delay shortened, resident memory over the baseline stays within the held pictures plus a small slack. Another should check that a single colour command's peak stays under one extra picture plus slack.